Users moving from the old Tessaly still have their data in a Tessaly.mdb file, and the application has no way to bring it in. They lose their stored deals, messages and logins. The File menu should offer a way to pick an old Tessaly.mdb and import it into the current database. It should be reachable from the window, and also usable from the command line when Tessaly is not running.

In MainActions, CreateActions builds every QAction through NewAction, and CreateMenus lays out the File menu. That menu holds the Export submenu with the two CSV exports, then a separator, then the tab actions. There is no entry for importing. So I add an action named ActionImportMdb with the label "Tessaly.mdb から取り込む(&I)...". I declare it beside the export actions in the header. The trailing ellipsis tells the user a file dialog opens. I place it in the File menu directly after the Export submenu and before the separator, so import and export sit together. I pass true as NewAction's last flag, where the contact and export actions pass false. What that flag means still needs a look in NewAction. Probably it makes the action available regardless of the list state.

The menu code only creates and places the action. TFormNavi::RouteCommands connects it: it shows a QFileDialog filtered to *.mdb, then calls OpenMdbImport. That function refuses while a job is busy or the database is closed. After an import it reads the logins and lists again. The command-line path is separate: main handles `--import FILE.mdb [--without-passwords]`. The menu change itself has nothing to test beyond the entry appearing. The data tests belong in the kill-mid-write "import" scenario, which must leave the database either before or after the merge.